The application set-up routine is hard-wired to this game: its name "vintalem", its font, its icon and Qt's Italian translations are all fixed inside it. A second program built on the same UI toolkit cannot use it without taking on the game's identity. The routine should take each program's own name, font, icon and the Qt translations it wants, and the game should keep looking and behaving exactly as it does today.

Right now setUpApplication() in the toolkit's application header takes no arguments. It pulls defaultFont() and programIcon() from fonts.h and icon.h, sets the name to "vintalem", applies Fusion and designedPalette(), and calls installItalianTranslations(), which hard-codes "qtbase_it". Fusion and the palette are generic, but everything else belongs to the game, so the toolkit depends on game files. I'll add a small ProgramAssets struct holding the name, QFont, QIcon and a QStringList of translation names. setUpApplication will take that struct and loop installTranslation over the list. installItalianTranslations becomes installTranslation(name), which keeps the rule that installing the same translation twice does nothing. The header needs QFont, QIcon and QStringList includes.

A single struct keeps the call site readable, and future additions won't mean new overloads. The game side gets a new assets file holding defaultFont, programIcon, loading the bundled fonts, and a no-argument setUpApplication that fills in the game's values. Existing callers therefore probably keep compiling, though the includes of fonts.h and icon.h still need a look. The doc comment should mention the fallback copy under :/translations for systems without installed translations; the loader code still needs checking for that. A test should pin down that the name, font and icon are applied, that listed translations load, and that repeating a translation adds no second translator.